The 3D view has no way to inspect a height profile along a line. Users want to drop two pins on the surface, drag them around (one or both together), swap which end the profile is read from, and see the profile plotted in a window below the view. It should be switchable on and off so the plain view stays uncluttered, and pins should start at a sensible default position.

GLWindow today draws the surface and model, with switches for the key, fill mode and detailed rendering, but it has nothing that marks a line on the surface or plots along it. I'll give it a forward-declared Profiler pointer for the profile window and keep the ownership story explicit. If the view is built while the main window's group is open, the profiler becomes that group's child and the group owns it. Otherwise the view owns a parentless one. A forward declaration keeps the header light.

State lives in three flags. pinsLoaded records that the pins and their picking world exist for the open file, so they must be rebuilt when a new file loads. profilerShown gates drawing and picking. moveBothPins chooses whether a left drag moves one pin or both; a right drag always moves both. openProfile should not place the pins at once, because the grid may not be ready. Instead it places them at the start of the grid's first column at the next draw. Sizing the view and the profile window is left to the shell, not the view. swapPins exchanges the ends so the profile reads reversed. drawProfilePins is a private helper called from draw.

For tests I want to capture pixels with pins shown and hidden, so the picture-reading helpers (Picture, closeTo, capture) move into a shared test header for reuse. Tests should check that closing the profile removes the pins from the frame and that opening puts them at the default spot.